The screenshot that SIGUSR1 triggers has no end-to-end test. When the operator sends the signal and no USB stick is present, the app should show "No USB Device found!" and write nothing. When a stick is mounted, it should save a PNG of the whole window at 800×480 in the stick's screenshots folder, named after the project abbreviation and the time. The picture must show the header and the body, including any open question dialog. Afterwards the app should confirm with "Screenshot has been saved to USB:" and the path on the stick. A regression test is needed so this field diagnostic feature keeps working.

The application test already drives SIGUSR1 and checks, with `QTRY_COMPARE(shots.size(), 1)` followed by a wait, that one signal yields exactly one shot. It does not check what ends up on disk, where it lands, or what the operator sees. I want one test that follows the whole path through the running `Gui`, its `GuiViewModel` and the real QML window, because only that combination shows the dialogs and grabs the real scene.

The test needs to be deterministic. I fix the view model's clock with `setClock` at 14:05:09. That makes the expected file name `Screenshot_<abbr>_140509.png` under `GlobalFuncs::getUsbPath(UsbScreenshots)`. I build the name from `getProjectAbbreviation()` rather than hard-coding it, so the test does not depend on the project. Before starting I answer every pending question by calling `hideQuestion` on each one, so earlier tests cannot leave a dialog on top that would confuse the checks.

The no-stick case comes first. `usbState()` must be `Qt::Unchecked`, the signal must bring up "No USB Device found!", and the mount point must still not exist afterwards. That last check guards against the writer creating the folder tree on the local disk. To find out which dialog is showing, I read the window's `dialogLayer` property, take its `currentItem`, and look for the child with objectName `dialogText`. That reads what is actually on screen, not the view model's list.

For the stick case I write `/media/USB/data.txt` through the test root. Then I wait up to 10 s for the connection manager to report `Qt::Checked`, since its detection is polled. To show that the body is captured along with the header, I open a question, "Is the cable earthed?", wait briefly for it to render, and grab my own reference image. `grabWindow()` can return a null image on some platforms, so in that case I fall back to the screen grab.

After the signal I wait for the file and check that it is 800×480, the window's width. I also copy it to the artifacts directory so a person can look at it. I compare pixels rather than file bytes, with a ±24 tolerance per channel and more than 95% of pixels matching, because antialiasing and timing make exact matches fragile. I check two regions. The header is only its left half, (0,0,400,48), because the clock on the right may have ticked between my grab and the app's. The body is the full 800×432 below it.

Then the confirmation text has to appear. It is built from the file path with the mount prefix stripped. The screenshots folder must contain exactly that one file, not duplicates or temporary save files. Finally I answer the questions, restore the real clock, remove the mount directory, and wait for `usbState` to go back to unchecked, so later tests start clean. `QFileInfo` needs an include.